The source no longer follows the project's formatting rules. Some lines run past the column limit, wrapped parameter lists break in the wrong spot, trivial one-statement functions take several lines, and some includes are out of order. Reformat the code so it matches the configured style and a format check passes, with no change in behaviour.

In this file, the wrapped declarations of the TGetInputDialog constructor and of GetInput break their parameter lists where a developer chose to break them, not where the formatter would. For the constructor, the formatter packs helpContext onto the first line. For GetInput, it breaks right after the opening parenthesis and puts all parameters on one continuation line. The header declaration of GetInput has to change the same way, or the two will read differently. Related files have the same drift: overlong connect calls, lambdas assigned with a leading equals sign, one-line bodies, and include order (HelpWindow.h belongs after Brview6.h).

I run the project's formatter rather than re-wrapping by hand, because that gives one consistent style everywhere. Nothing here changes tokens, so a test only needs to confirm that everything builds and that a format check reports a clean tree.